The status-poll test that checks the connection indicator falls back to 162 after the drive stops answering waits using a Qt Test retry macro inside a GoogleTest test. If the indicator never changes, GoogleTest probably never records a failure. The wait should fail the test visibly, with the same time limit.

IndicatorFallsBackWhenTheDriveStopsAnswering injects a NoReply fault and then waits with QTRY_COMPARE_WITH_TIMEOUT for IndicatorImage() to become 162, allowing 2 * CMainFrame::kPollIntervalMs + 1000. That macro belongs to the QtTest framework. When it fails, it reports through QtTest's own logging and returns from the function. In a TEST_F run by GoogleTest, that report probably never reaches GoogleTest, so a stuck indicator could pass silently. The same pattern appears in the main-frame tests and is wrapped in ASSERT_TRUE there too.

I keep the polling and swap only the reporting. QTest::qWaitFor still spins the event loop, so the frame's own timer and its reads keep running while it waits. I use the same predicate and the same timeout, and wrap it in ASSERT_TRUE. ASSERT rather than EXPECT matters here. If the indicator never falls back, the later checks on the state pane, the tooltip and the version text would only report confusing follow-on failures against a frame that never noticed the silence. The test then pins that the fallback happens within the bound, and then that the texts match.